The command-line option parser identifies the window's inputs for `--set NAME=VALUE` by bare integer text numbers such as 1, 11, 54 and 55. The rest of the app is moving to naming fields by a typed identifier, so port reads, input errors, presets and the Start field order all use the same field type. The parser should name each input by that same identifier. Then `--set` values go to exactly the fields the window reads, with no parallel table of magic numbers that can drift. The accepted names and the error message stay as they are.

Today `kInputs` maps each label symbol (m0, m1, R0, …, MF) to an `int textNo`. The `--set` branch of `ParseOptions` scans the table with a loop that leaves `textNo` at 0 when the name is unknown. It treats 0 as "not found" and passes the integer into `opt.fields`. The reading side now takes an `app::Field` in `ReadNumber` and `ReadFields`, `InputError` is raised with a field, and the presets are keyed by `Field`. An integer here would have to be translated again somewhere, and it is the last place that knows the old numbering. h was 54 and NC0 was 55, so a slip in that table would go unnoticed.

I'll make the table hold `app::Field` directly. "h" maps to `Field::Step`, and each other symbol maps to the field of the same name. The 0 sentinel no longer works, because a field value has no natural "none". So I look the name up with `std::find_if` and check against `std::end(kInputs)`. Then an unknown name is refused because it isn't found, not because of a magic value. A missing '=' is still refused too. The usage text listing the names does not change. `Options::fields` probably needs its element type changed to hold a `Field`, and whatever applies those entries to the port needs a look.

A test should check three things. Each of the fifteen names lands on the right `Field`, especially h→Step and NC0→NC0. An unknown name or a missing '=' gives `kUsageError` with the same message. The value text is passed through as given.